CsvDecimal has two ways to get a field's float: floatValue, and floatQuotient, which hands back a numerator and denominator for the caller to divide. The sign is set by a bit trick on the numerator. The short-field batch converter is documented as matching "the quotient" from floatQuotient, so its contract depends on that intermediate split. I want a single float conversion that is simpler to read, with the batch converter's contract stated against it. Every field must still round exactly as static_cast<float>(value()) does, including signs and zeros.

Today floatQuotient takes the fast path when digits is below 2^24 and fraction is at most 10. It turns digits into a float through int32_t, ORs the negative flag into bit 31 with memcpy, and returns kPowers[fraction] as the denominator. Otherwise it returns static_cast<float>(value()) over 1.0f. floatValue just divides the two. The only reason for the split seems to be the batch converter's documented contract, plus the comment's wish to avoid a branch on the sign. That is a lot of machinery for one float division.

I'll fold it all into floatValue. When digits is at least 2^24 or fraction is above 10, it returns static_cast<float>(value()). Otherwise it divides the magnitude by kPowers[fraction] and negates the result when negative is set. Negating after the division gives the same result as dividing a signed numerator, because IEEE division rounds symmetrically. A negative zero field still comes out as -0. The existing argument for exactness holds unchanged: digits below 2^24 and powers up to 10^10 are exact floats, and double carries enough extra precision. The ternary may or may not compile to a branch. I accept that for clarity, though it's worth a look in the hot loop.

floatQuotient goes away, so every caller needs to move to floatValue. That probably includes the batch converter's code and its tests, and its header comment should now name floatValue. Tests should compare floatValue with static_cast<float>(value()) at digits 2^24−1 and 2^24, at fraction 10 and 11, for "-0" and "-0.0", and for negative values. They should also check that the batch converter still agrees field by field.